When a handle is dragged on the EQ graph, each step repaints the full height of the plot beside the handle, even where the curve did not move. Repaints during a drag should cover only the band the curve actually moved through, and only where it is above the scale. After every drag step, what is on screen must still match a whole paint of the graph exactly.

Today a partial paint works from a single bounding rectangle. drawChannel and paintHandles take a QRect, and so does the paint overload that paints a given area. The paint event's overload takes a QRegion, but the curve code is then clipped by only one box, with steps and fill columns kept or dropped by a single left/right window of area.left() − 3 to area.right() + 4. If a drag invalidates a tight region made of several narrow bands, that one rectangle grows back to the whole height and width between them. I'll pass the QRegion all the way down. I'll drop the QRect paint overload, add a paintArea helper, and have drawChannel and paintHandles take a region.

In drawChannel I build x spans from the region's rectangles, widened by the same 3 and 4 pixel margins. I sort them, merge any that overlap, and keep them in a reusable spanBuf member so nothing is allocated per paint. Steps and fill columns then advance through the spans with one moving index. The fill outline drops to the 0 dB line at the edge of each run of columns and runs along it to the next run, so what it covers inside the area is unchanged. The edge cases are touching spans, a step that crosses a gap, and an empty region. The tests should check that a drag repaints fewer than half the plot's rows beside the handle. They should also compare the backing store with grab() after every step, for band, high-pass and low-pass handles.